The save benchmark does not measure saving alone. Each round it also times the edit that marks the tab modified, and that edit copies the whole text, so the cost of writing the file is blurred. Benchmark results on a busy machine are also noisy. I want the save numbers to reflect only the save, and repeated runs to report a figure closer to the true cost of the work.

Today saveDocument calls userEditedRange inside the timed loop before each save. The edit is needed so the tab really is modified and gets written. But the edit copies the whole document, which for the 60 MB cases is a big part of what gets timed. That matters now because encodeForDisk is being reworked to encode block by block without a whole-text intermediate copy, and I want the benchmark to show that saving change rather than the cost of editing. So I wrap the edit in PauseTiming and ResumeTiming. Both save() and its error check stay timed. SetBytesProcessed is unchanged.

For noise, the mean and median from repetitions are pulled up by any interference. The fastest run is a better estimate of the work itself. Google Benchmark lets me add a custom statistic, so I add a small function that returns the minimum of the runs. I register it as "min" on both openDocument and saveDocument, and the default statistics still appear. It needs algorithm and vector. Pausing timing has its own overhead per iteration, but a save of these sizes makes that negligible. There is nothing to test beyond the benchmark still building and running.